When a user measures a distance between two points on a plot in the tabbed page plot control, the resulting X and Y deltas are not shown to them. The control should display the measured delta in a dialog so the measurement is actually visible.

The tabbed plot control's constructor wires up tab-change handling through the `currentChanged` connection to `PageChanged`, but it never assigns the `ShowDelta` callback. So when a delta measurement is made on one of its plots, probably nothing is reported to the user. There appears to be a shared helper, `ShowDeltaWithDialog`, in the plot delta header. I want to reuse it, with this widget as the dialog parent, rather than writing a dialog specific to this control. That keeps the presentation the same as in other places that probably use the same helper, and the dialog is parented and centred correctly.

I assign the lambda in the constructor, capturing `this`. That is fine because the callback lives on the control itself and cannot outlive it. I still need to check that `ShowDelta` is a `std::function` member taking two doubles, either declared on this class or inherited, and that nothing else later overwrites it. A test should check that calling `ShowDelta` opens a dialog that shows both the X and Y values.